Windowless objects can hold the focus in name only. When one is given the focus, Windows keeps the keyboard focus wherever it was, so the object's keys never reach it. It is not reliably told ZAF_CURRENT or ZAF_NOT_CURRENT. When the user leaves the application window and comes back, the windowless control that was current is forgotten. Focus on a windowless object should behave like focus on a real window. Its keys should reach it. It should get exactly one "current" and one "not current" notice per change, whether the change came from the program or from Windows. Returning to the window should bring back the focus it had.

Today, ZafWindowObject::SetFocus on a windowless object only goes through NotifyFocus, and the header admits that the window manager's part is still missing. WM_SETFOCUS sets the focus flag and calls NotifyFocus. WM_KILLFOCUS only clears the flag, so nothing tells an object that it stopped being current when Windows takes the focus away. ZafWindow::NotifyFocus sends ZAF_NOT_CURRENT to the previous child only when that child's own flag is set. If the previous child is a windowless window with a windowless object current inside it, that inner object is never told. ZafWindow::MoveFocus calls SetFocus and then calls NotifyFocus again for windowless objects, so the same change is notified twice. ZafWindow::KeyEvent goes straight to MapEvent, so a focused windowless child never sees its keys.

I plan to treat the host, meaning the nearest parent that has a Windows window, as the real holder of the Windows focus. A virtual HostedFocus follows the chain of current children down to the last windowless one that can take the focus. It stops at a child with its own window, and a plain object returns itself. Gaining and losing the focus then goes through two helpers, FocusArrived and FocusLeft. WM_SETFOCUS, WM_KILLFOCUS, SetFocus and NotifyFocus all use them, so ZAF_CURRENT and ZAF_NOT_CURRENT are sent once each whichever path starts the change. With that in place, MoveFocus can drop its extra NotifyFocus call. Patching each caller one at a time would keep the duplicates.

In KeyEvent, a key is offered first to a current windowless child, but only when the message's hwnd is the window's own DrawingHandle and the hosted object really has the focus. This keeps a key passed up from an own-window child from being offered twice. Tests should cover several cases. Focusing a windowless child gives its host the Windows focus, the child receives keys, and it gets ZAF_CURRENT exactly once. Moving to a sibling, including one nested inside a windowless window, sends ZAF_NOT_CURRENT exactly once. Leaving and re-entering the top window restores the windowless current object.